The record fuzzer keeps finding inputs that break saving and loading, but nothing in the test suite keeps them. The round-trip tests only use seeded random records, so a finding is fixed once and can quietly come back. One such finding is already known. A TYPE item that sits inside a damaged SZAUDIO value gets swept away when the record is saved, and the record then reloads with type 0. I want that case fixed and checked. I also want every saved fuzzer input to be checked on each run: it should survive load, save and load again unchanged.

The round-trip test builds random records from a seeded generator, saves them with SaveFile and reloads them with LoadFile. It checks the type, every header item, the body bytes and the audio. Its opening comment leaves loading arbitrary bytes to the record fuzzer. That split means the odd headers the fuzzer turns up never reach the unit tests. The generator only writes well-formed items, so it will never produce an item nested in a broken one.

The failing input has a header of `\[SZAUDIO =\[TYPE = 3\]` followed by a line end. The SZAUDIO item is never closed, so its value runs on and swallows the TYPE item. On saving, the old SZAUDIO item is dropped and a fresh one is written. The drop probably reaches to the first closing bracket, which belongs to TYPE, and TYPE goes with it. The fix itself belongs in the saving code, and I still need to look at how SaveFile removes and rewrites that item. On the test side I want this case pinned byte for byte. After saving it with type 3, a short body and no audio file, the file should read `\HS`, then `\[TYPE = 3\]`, then `\[SZAUDIO =0\]`, then `\HE`, `\GS`, the body and `\GE`, each on its own CRLF line. Reloading it should give type 3 and audio 0. I give this case its own named test so the cause is readable where it is checked.

For the findings in general, I don't want one hand-written test per crash. The better shape is a `regressions` directory beside the test source, holding `record-*` files, and one test that walks it. Each file is copied into a temp dir and loaded. If loading fails, the only thing to check is that nothing was left behind, so the directory holds just the copied file. If loading succeeds, the file is saved with the loaded type, body path and audio path, then loaded again. Type and audio flag must match. I compare headers as a suffix: the second header must end with the first object's header. That is because saving probably writes TYPE and SZAUDIO items in front of it, so exact equality would be too strict.

There are two edge cases. A cross-built test run under wine may not see the source tree, so a missing directory skips the test rather than failing it. A present but empty directory would pass vacuously, so I also require at least one `record-` file to be counted. The path comes from `__FILE__`, which keeps it independent of the working directory.

The load call now has four output arguments and will appear in four places. I'll fold them into a small result struct with a helper that fills it, and rewrite the existing property test to use it. Its assertions stay the same. I'll also shorten a few comments. The file header comment has to change, since the file no longer covers seeded records only.

Adding a regression later should then need only a new `record-` file in the directory, with no code. The named test states the known bug: its type survives the save and its SZAUDIO item is rebuilt as 0.